CITriangleKaleidoscope is the only tile or kaleidoscope filter that still runs through the linear-float picture path. Every pass builds a full float copy of the picture, warps it, keeps a per-pixel fade buffer for the whole image, and then makes a second pass to dim the pixels. Its siblings read the 8-bit source directly. I want it to work the same way and give the same look, with each mirroring still dimmed by the decay, but without the extra full-size buffers and the second pass.

Right now triangleKaleidoscope takes a LinearPicture and calls warp with a per-pixel lambda. That lambda folds each point back into the triangle, counts the flips (capped at 64), and writes pow(decay, flips/3) into a fade vector the size of the whole image. After that a separate parallelRows pass scales the RGB of the sampled picture by that fade. The direct path, remapImage on a WarpSource, can't express this because a RowMap only supplies source coordinates. So the filter is stuck on the slow path purely because of the per-pixel brightness factor. I'm adding a ShadedRowMap that fills both the xy positions and a factor per pixel for each row, plus a remapImage overload for it. The existing RowMap overload becomes a wrapper that fills the factors with 1.0f.

Inside the shared loop, each pixel's factor is applied to channels 0–2 of the accumulated rgba before encodeLinearRow. That keeps the multiply in linear light, as the old code did, and leaves alpha alone. It also skips the work when factor is exactly 1, so the plain warps only pay for a fill and a compare. I could have folded the factor into the bilinear weights, but that would change the meaning of those weights, and scaling after the Outside handling is simpler. The kernel's signature changes to Direct/WarpSource in the header, and its table entry moves from reads to direct. A test should check that decay 1 matches an unshaded remap, that a decay below 1 dims the mirrored regions but not the central triangle, and that alpha is unchanged.